Updating a launcher-managed installation works badly when the installation folder can be changed by other users. In that case the update should be refused and the user should be told which folder is at fault, not given only the generic lock message. The launcher dialog should report each such refusal reason to its callers so the version check can decide whether to update, start the client, or give up.

Today StartKeloDlg has its own UpdateLockState enum with three values: Held, Busy and Unusable. takeUpdateLock turns the platform's UpdateLockAttempt, which carries only a busy flag, into that enum. If the lock is neither held nor busy, it reports that "the update lock is no private file of this user's". The platform layer is gaining a reason for a refusal, namely that the folder is open to others. A three-state enum inside the dialog can't carry that reason without mirroring it. So I drop UpdateLockState and have takeUpdateLock return kelo::platform::UpdateLockRefusal directly, with None meaning the lock is held.

In the header a forward declaration of the enum is enough, which keeps UpdateLock.h out of it. The source file must still include the full definition. Callers in the version check now compare against UpdateLockRefusal values, and probably need that header too.

takeUpdateLock reports FolderOpenToOthers with the application directory in the text. It reports Unusable with the old wording and stays silent when the lock is Busy.

A test should pin down three things. A lock that is already held returns None. Each refusal is passed through unchanged. Only the two non-busy refusals call reportUpdateRefusal.